The editor class carries far too much. Beside layout, controls and the face clock, it owns the whole creature animation (frames, blink and glance timing, crossfade, feeler sway) and the drive stage 3 overheating effect (lamp flicker, spark bursts, smoke, dirty regions). These are declared as public members and methods on the editor, so each one reaches into editor state and none can be understood or tested alone. I want the creature and the stage 3 effect to each be a self-contained piece that the editor holds and drives. What appears on screen must stay the same, including the sequence of random draws for a given seed.

Today the editor header declares paintCreature, advanceCreature, advanceFeelers and feelerBounds. It also declares the stage 3 set: advanceStageThree, smokeRect, sparksRect, paintSmoke and paintSparks. Alongside these sit a large block of state: the CreatureStep struct, the frame list, the countdowns, glanceBag, the crossfade fields and the feeler angles, then the lamp and spark fields and the smokeDirty and sparksDirty rectangles. The constructor builds the frame list and seeds the blink and glance countdowns from animRandom. Stage 3 reads the editor's clock and the Drive plate directly, and calls the editor's own repaint.

I plan to move each concern into its own class, Creature and StageThree, in separate headers that the editor includes. Each class takes the DesignSpace and a reference to the editor's juce::Random. Passing a reference rather than giving each class its own Random keeps the draw order intact. With a fixed seed, the creature's two constructor draws must still come first, so creature has to be declared after animRandom and before stageThreeEffects. I'll note that ordering in a comment above the members.

StageThree needs to know how far the Drive plate sits from its home. Holding a reference to the plate stack would couple it back to the editor, so I give it a std::function that the editor supplies as a lambda. The lambda captures this and reads plateStack at call time. I still need to confirm that plateStack is usable by the time that function is first called. The clock becomes an explicit argument, both to advanceStageThree and to advanceFeelers, and screen repaints go through design.repaintScreen instead of the editor's repaint.

StageThree no longer calls setLit on the Drive plate, so the editor now has to do that itself. When stage 3 is off it sets the scorch and the lamp to zero. When it is on it sets the scorch to one and the lamp to the effect's current level, which means StageThree must expose that level. The call sites in the timer and paint code also need updating.

A test should pin down three things. With a seeded Random, the creature's frame sequence and the lamp and spark levels must match the previous behaviour tick for tick. Toggling stage 3 must wipe the smoke and spark areas. And the lit values on the Drive plate must go to zero when stage 3 turns off.